Today the builder runs each recipe stage script (download, prepare, build, install) directly on the host. Such a script can write anywhere the user can write and can reach the network during any stage. Users want to opt in to running stage scripts in an isolated environment, through `build --sandbox` or the `builder.sandbox` configuration key. In that environment only the download stage may use the network, so prepare, build and install work only with what download fetched. A failing stage should still report its failure in the same words as it does unsandboxed.

Right now `runScriptStage` checks the stage settings, joins the script key's value onto `pkgPath` and runs `settings->execEnv.Command(program).Run()` straight away. If that fails, it logs the error verbosely and returns it. The four stage entry points differ only in the submodule name and the recipe key. Nothing tells a stage how it should be isolated, so every stage, download included, gets the same unrestricted run. That is the gap. The sandbox machinery (bwrap, the stage runner and the `Sandbox` description) lives in the new utils code, and `Process::Run` has been split into `ProgramPath`/`Start` and the free functions `WaitStatus`/`WaitResult` so that it can be driven from there. This file only has to route each stage through it.

I keep the `Process` built by `execEnv.Command` as it is and pick how to run it. When `settings->sandbox` is set, it goes to `utils::RunSandboxed`, and otherwise to the usual `process.Run()`. Both return a `Status` whose messages are worded the same way, so the logging and error return after the call stay as they are. Network access is a property of the stage, so I pass a `utils::Network` value into `runScriptStage` rather than deriving it inside from the key. That keeps the policy visible at the four entry points: `Shared` for `Stage1Download` and `None` for the other three. A short comment there explains why only download gets the network.

The settings probably need a `std::optional<Sandbox> sandbox` member, filled by whatever calls `OpenSandbox` when `SandboxWanted` says yes. That wiring still needs a look. Tests should pin down that the download stage gets shared networking and the others get none. They should also check that a stage with no sandbox configured behaves exactly as before, and that a sandboxed script which exits non-zero fails with "exit status N".